The sample DR group "Sample" exists twice. The drjob seed stores its replications, replication tasks and storage policy from its own code. The engine tests build the lab's two sites and proxies with their own hand-written helpers and hard-coded ids. The two can drift apart, and no test runs against the lab the seed actually produces. I want the sample lab and its replications to have a single definition in the platform's hypervisor-lab seeding. The drjob seed and the test fixtures should both draw on that one definition, so a test can exercise exactly the "Sample" group users get.

Today SeedSampleReplications does most of the sample's work itself. StoreReplicationTask writes a replication task whose VM restore options have deploy-at-failover and first-sync-during-failover off, plus one advanced restore placement per sample VM on the "b" site. StoreReplication fills an App::VSAReplicationInfo for each VM in kSampleVMs and kSampleTestVMs, using an SSampleGroupSites record. That record covers the task, subclient, destination instance, vendor, proxy, target and failback task. The function then stores the test recovery target, the DR backup and failback schedules, and a storage policy with a primary and an aux copy assigned to the replication subclient. Around all of this sit local aliases (kReplicationTaskId, kReplicationSubclientId, kVendor) and an include of SeedLab.h.

The engine tests, meanwhile, have their own vsalab::SeedSites and vsalab::LabVM. These lay out "site-a" and "site-b", proxies 31/32 and 41/42, and instance ids 3 and 4 as literals. So the same sample lab is written out in two places with nothing tying them together. That duplication is the root of the problem.

My plan is to move the definition of the sample's replications, replication tasks and storage policy into the platform's hypervisor-lab seeding. That seeding probably exposes the sample as data: sites, replications, tasks, storage policies and points in time, plus constants such as kSampleTaskId, kSampleSubclientId and kSampleSourceClientBase. The test fixtures can then assemble a lab from that data (LabOf with spec.sample), and the drjob seed can rely on it too. In this file, that means dropping StoreReplication, StoreReplicationTask, SSampleGroupSites and the storage-policy block, along with the includes of SeedLab.h, StoragePolicyStore.h and ReplicationStore.h and the now-redundant aliases. DRBackupSchedule should refer to kSampleSubclientId directly. I could instead keep this file as the owner and have the tests call into drjob code. I reject that because the tests sit below drjob, and the lab belongs to the platform.

What stays here is drjob-specific: the test group's recovery target, the DR backup schedule and the failback schedule. SeedSampleReplications shrinks to storing those three and reporting the first failure through error, with the same messages as before. One ordering change matters. The test recovery target used to be stored after the test group's replication task. It now comes first, which should be harmless since it doesn't depend on that task, but I'll confirm. kClientId stays because the schedule's association uses it. Whether SourceGuid is still used elsewhere in this file needs a look.

I have to check that the platform seeding keeps every detail the old code set. That means the kPropFailbackTaskId property on the sample's replications only (the test group had none), the source-VM client id property, the per-disk tracking ids, the destination proxy and target per group, the test group's cloud instance, vendor and proxy, and the storage policy assignment for the sample subclient. The drjob seed command must also still run the platform seeding before this function, or the replications won't exist. The fixture headers need to replace their literal instance, subclient, task and client-base ids with the seeding's constants. The snap-array fixture needs the same id change, and its doc comment should point to the new seeding instead of vsalab::SeedSites.

For tests, I want a fixture run with spec.sample that checks the replications, the task with kSampleTaskId, the storage policy and the priority entries all match what the seed stores. I'd also check that instances 3 and 4 keep their proxies. On the drjob side, a test should pin that SeedSampleReplications still stores the DR backup schedule, the failback schedule and the test recovery target, and that it returns false with the matching message when any of them can't be stored.